When many conversations enqueue and drain at the same time, the outbox's database writes compete for the engine's lock. Connections then sit in the busy wait, and under enough load a write can fail with "database is locked", which turns into refused enqueues or retries. Concurrent activity should never have to wait on that lock. Every enqueue should be accepted. Every row should still arrive in its conversation's order. A row should already be gone from the file when its "outbox://delivered" event goes out, so that a listener reading the outbox never finds a row that was announced as delivered.

At the moment each pooled connection gets a plain busy timeout of kBusyTimeoutMs at open time. Each delivery step runs on whichever connection the caller leases: the enqueue's insert, the claim's select-and-update transaction, and the delete of a delivered row. The engine allows one writer at a time, so with dozens of drains and enqueues running together, most of those writes sit in the busy wait. Any write that outlasts the timeout fails with "database is locked". Nothing in the pool records how often this happens, so the contention stays invisible until something breaks.

The cause is structural: independent connections all try to commit at once. Raising the timeout, or retrying on a busy result, would only hide the waiting and stretch latency under load. Instead I want every write to go through a single writer inside the pool, which runs the queued steps on one connection and commits several of them together. Nothing then competes for the lock in the first place. I also want the writer to keep reusing the same connection, so its page cache survives between batches.

To check this from tests, the pool needs two counters. One counts every busy wait, which means installing a counting busy handler in open_one in place of the bare timeout. The other counts the writer's steps and batches. The delivery test can then assert that busy_waits().calls does not move during the run, and that steps exceeds batches, which proves commits really were shared rather than done one per statement.

Batching brings a hazard. A delete can sit queued in the writer while the drain has already moved on, and if the drain emits "outbox://delivered" before that delete commits, a listener sees a row that is still stored. To pin this down I wrap the recording emitter in a small emitter that leases its own connection from the pool on each delivered event and counts the announced ids that are still present. The expected count is zero. If the lease, prepare, bind or step fails, it counts the row as still stored, so an error cannot pass silently.

The test spawns 40 conversations of 5 rows each, split across the "im" and "chat" channels, all enqueuing at once through vdk_outbox_enqueue. It waits for all 200 delivered events and then asserts no refused enqueues, no failed and no retrying events, and an empty outbox. It also replays the service's requests and checks that each conversation's n values arrive in order from zero, and that all 40 conversations were seen. At the end it puts the original emitter back, since the fixture's state is shared. I need std::map for the per-conversation counter.

Other things change alongside. The benchmark gets a storage-floor phase and a busy-handler column, and the back-pressure index, which the benchmark previously offered only as an experiment, becomes part of every opening. The writer connection's cache size and the handling of an idle writer connection in the pool's housekeeping still need a careful look, so that retiring or lending that connection does not break the assumptions the writer relies on.